The test fixture for listing report columns describes each column with a struct named `Spec`. The name is too generic. It says nothing about the row being one column test case (code, kind, width, picture), and in an anonymous namespace beside other helpers it is easy to confuse with other "spec" ideas. The struct needs a descriptive name, with no change in behaviour.

Inside an anonymous namespace the file defines a plain aggregate `Spec` holding code, kind, width and picture. `kColumns` is a vector of these. The helper `picture` takes one and strips a leading '@' from its picture string. `plainLine` walks `kColumns` in parallel with `report.columns()` to build the expected text of a line. The type only ever stands for one column case in this table. `Spec` hides that, and it may collide in spirit with specification types elsewhere in the project. I'm renaming it to `ColumnCase`. I considered leaving the struct and adding an alias, but that keeps both names alive and undercuts the point of the rename.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The change is therefore local: the struct definition, the element type of `kColumns`, the parameter of `picture`, and the local reference in `plainLine`. I still need to search the rest of the file for any other `Spec` use so it compiles cleanly. The table data and the picture-stripping logic stay as they are. Existing tests are enough to confirm nothing changed; the expected lines should match exactly as before.